The projector view shows three big lines of text: the armed state, the last run, and the statistics. Today they seem to be rasterised again at their very large pixel sizes on every repaint, even when nothing in them has changed. That is wasted work on a view that repaints often. Each line should be drawn once when its text, colour or size changes, and only copied to the screen after that. The state line must still show its words in exactly its state colour.

Right now `ProjectorView` builds each line as a bold, centred `QLabel`. The state line gets its colour by setting `QPalette::WindowText`, and `setArmedState` also sets an accessible name prefixed "Zustand: ". In `layOut`, the `place` lambda changes each label's font pixel size and geometry. A `QLabel` renders its glyphs anew on every paint. At projector scale that is costly, and the window repaints for things unrelated to these lines, probably the digit display. Nothing keeps the drawn text around.

I'll put a small widget in `app/BigText.h`, used by the `label` factory, `place` and the member types in the header. It offers `setText`, `text`, `setColor` and `setPixelSize`, renders into a cached image, and paints by copying that image. It also exposes a draw counter so a test can see when it really renders. I could instead keep `QLabel` and feed it a pre-rendered pixmap. That would lose `text()` and push the caching into the view, so a dedicated class is cleaner.

The cache has to be invalidated by a change of text, colour, pixel size or widget size, and by nothing else. Setting the same state and summary twice must not redraw anything. A change of state with the same summary, as from Stopped to ContactFault, must redraw only the state line. The interior of the strokes has to carry the state colour exactly, so the cached image must not shift the colour on the way. The dropped accessible-name call still needs a look: either the new class derives a name from its text, or I keep setting it. The test should track the per-line draw counts through a series of state and summary steps, check the pixel colour in each grab, and check the final statistics text.